When the names' code page is 1252 and a General-page attribute name uses characters that page cannot hold (for example 単語&X), the Test and Learn pages list an unnamed skill by its stored text, full of "?". The list and the edit field should show the names as typed. Choosing such a label as the skill's name must be refused at OK, just like typing it, so no skill named with "?" ever reaches the document.

FillSkillList sets each skill's labels from sheet_->General().names, which are the stored names, and keeps only s->GetDisplayText(). The window puts that text through FromAnsi, so an unnamed skill shows "??&X | b". I keep the stored text, because selection and storing compare skillText against it. Next to it I add a shown text built from a copy of the skill. The copy is labelled with ShownName(i) when there is a sheet, otherwise with NameToUtf8 of the labels. A skill that has a name keeps it, converted to UTF-8. ShownSkillText returns the selected item's shown text only while skillText still equals that item's stored text. Otherwise it returns skillText converted, so a typed edit is never replaced.

The window has to change too. Push lists and shows the shown texts. NoteTypedSkill treats a text that matches a label as the page's own text, not as typed input. StoreSkill stores only when the field's value converts through NameFromUtf8. Without that check, a chosen label would slip through as the name. A test should list the label without "?" on both pages, repeated after showing the General page again. It should then choose the label and check that OK refuses it and no skill is stored with "?".